The dense-grid comparison tests cover no case where the difference between two filters keeps growing through the transition band. That leaves unchecked where the pass band's worst-case figure is measured. I want a case that shows this figure is taken at the pass band's −3 dB edge and not at some other cutoff.

The ComparisonOnTheDenseGrid test runs a table of filter pairs through compareFilters and checks four expected numbers per row. The existing rows use low-pass second-order sections that differ slightly in one denominator coefficient. For them, the largest difference probably falls well inside a band, so the choice of pass-band edge hardly matters. A row where the deviation rises steadily into the transition band would expose any change in where the edge is placed.

I am adding a pair with the same numerator {0.2, 0.4, 0.2} and denominators {1, -0.37, 0.2} and {1, -0.37, 0.25}. With these, the pass-band figure depends directly on the cutoff. I expect 0.5688197845819789 at 0.21063232421875 for the whole range and 0.56063380793640771 at 0.20123291015625 for the pass band. A comment should say that at −1 dB or −6 dB the pass-band figure would be 0.508 or 0.569, so a future change to the edge definition fails this test visibly. The comparison code itself should not need to change.